Machining in the main window is not fully set up yet. The current post is never read into the G-code writer, so the operation tree cannot show its name, and a broken post gives the user no warning. The milling pages cannot open the holding-tab window for the current operation, nor keep it in step when the operation changes. Tab markers are not tied to the open drawing. The chain pages cannot toggle window selection or read the view's scale. All of this should work, so tabs and chains can be edited from the tool window.

Right now BuildMachining creates TOperationPages and TMachiningMenu and wires only a few callbacks: the info text, view repaints, and delete-all for the file commands. No post is loaded. The holding-tab marker code has no drawing to place its objects in. The milling page has a ShowTabWindow hook that nothing sets. The tool window now builds its chain pages and mill tool page itself and exposes them through accessors. The chain pages still need two things from the main window: a way to check or uncheck the window-select menu item, and the camera's scene scale.

The post has to go into GCodeWriter before the machining menu is built, because the tree's root is captioned with the post's name. I'll call LoadPst with the config folder only when that folder is set. A non-empty warning goes to the user as a warning message. As I understand it, a post that cannot be read has already been reported by the time LoadPst throws, so I'll catch std::exception here and not report it twice. That catch should be checked against LoadPst when I wire it up. Right after that, I'll save whatever tab-marker document is current and point the markers at m_Document. The destructor puts the saved one back once the operation pages and menu are gone, so no global keeps a pointer to a dead drawing.

For the tab window I'll add one ShowTabWindow(bool fillOnly) serving two of three hooks. The milling page's ShowTabWindow opens the window. FillTabWindow refreshes its contents without showing it, for when the current operation changes while the window may be open. HideTabWindow unbinds it and hides it. I considered building TfrmCncTab up front, but it is only needed once someone asks for tabs. So I'll create it lazily as a child of the main window: Qt then owns its lifetime, and it stays on top over the drawing. I'll also consider letting the window fill itself inside Bind. I'd rather keep the formatting here, where FormatCoordSpaced and the X/Y formatters are already used.

Order matters inside ShowTabWindow. First I unbind, so nothing typed or fired goes to the previous operation's TListaTab. Then I fill the width and thickness edits with QSignalBlocker held, so setting their text does not count as the user editing them. I set the full or partial radio button from tabs.Full. I clear the list and add one line per tab from its ChainPoint. Only then do I bind to the new op's Tabs and Chains, and show and raise the window if fillOnly is false. If there is no machining context or no current operation, I return and touch nothing.

Some edge cases. Hide before the window exists must be a no-op, which the null check gives. Hiding also unbinds, so a closed window holds no pointer to an operation that may be deleted later. Fill-only is also called on operation changes when the window has never been opened. That builds the window without showing it, which is harmless. The includes for QListWidget and QRadioButton are needed for the list and radio button calls. The header needs forward-declared members for the saved marker document and the window.

A test should check several things. A fill-only call never makes the window visible. The list has exactly tabs.Count() entries in tab order. Filling the edits changes neither TabWidth nor TabThickness. With no current operation, nothing is created or changed. After the main window is destroyed, TabMarkerDocument() is back to its earlier value. A post that gives a warning shows exactly one warning message, and an empty config folder skips the post load.